A timed write to a signal on a remote proxy only carries its time correctly if the compact stamp can express it. The stamp reaches 16384 ms either side, and a past time within 12 s keeps its own stamp. Today nothing handles a write due further ahead than that, or a write due later while this node's clock is not synchronised, so the device cannot act at the intended moment.

Such writes should wait on this node and then go out correctly:
- With a synchronised clock, a write leaves 12 s before its time, carrying its stamp.
- Without one, it leaves at its time, as now.

Waiting writes should follow the rules of a timed output:
- A later write due no later overtakes a waiting one, with event 3200 when the times differ.
- Enable 0 drops the waiting writes, with event 3202.
- DirectWrite drops the waiting set-point writes.
- A write that cannot be delivered is reported with event 3201.

Today `QalSig::set` builds the stamp with `RemoteWriteStamp(localTime, linuxHlpClockMs())` and sends at once. `RemoteWriteIsNow` only handles the past side: a time of 0, or one more than 12 s old, goes as now. A time far in the future is passed straight to `CompactGlobalTime::FromLocal`, which probably cannot express it, given the reach the comment states. When this node's clock is not synchronised, a stamp means nothing to the peer, so any later time is lost as well. I want these writes kept on this node and sent by an alarm job when their time comes. `set` then decides between sending now and waiting, and the actual sending moves into a separate path that takes the stamp explicitly.

Simply sending early as "now", which the existing past-time rule suggests, would make the device act up to minutes too soon. Pushing the problem to the peer does not work either, because the stamp cannot reach it. Holding locally and releasing 12 s ahead keeps the real time in the stamp. I use one alarm job, re-armed for the earliest waiting write, rather than a thread or timer per write. Its sending time is armed exactly, not polled, and the test checks that nothing leaves one millisecond early.

The edge cases need care. The millisecond clock wraps, so every comparison must be wrap-safe; the fixture starts the clock 10 s before the wrap to force this. The largest signed delay, 2147483647 ms, must still be treated as ahead and leave 2147471647 ms after the write. At exactly 12 s ahead the stamp still carries the write, so it goes at once. Without stamps, even a 3 s delay waits and then arrives as now.

While writes to a signal wait, a later write must not slip past them. A write due no later replaces the last waiting one and keeps that one's time. An untimed write counts as due now, so it overtakes too. Event 3200 is posted only when the times differ.

Several other actions must clear waiting writes:
- A write of Enable 0 that the device accepted drops them all, with event 3202. Enable 1 drops nothing.
- DirectWrite drops the set point's waiting writes.
- When the device refuses a waiting write, it is given up with event 3201.

While the proxy is offline, a new write is refused at once. An already waiting write is retried until its time and is only given up if the proxy is still offline then. If the proxy comes back before the write's sending time, it simply goes out.

In this test file I add a fixture derived from `Proxy`. It switches the clock to manual, dispatches alarm jobs by hand (`AlarmJob::ManualDispatch`, `AlarmTask::RunDue`), and sets `RealTimeClock` to Master or Invalid. The job lives for the whole process, so TearDown must drop every held write with `DropHeld` and restore the clock state. Otherwise leftovers would fire in later tests.

The tests should pin down three things. First, a table of stamped and unstamped delays, checking when each write leaves and the time the fake device receives, within 2 ms. Second, the overtaking, Enable and DirectWrite rules, together with their event codes filtered to the proxy's name. Third, the refused and offline paths, checking that exactly one 3201 event is posted and that the surviving write leaves 28 s after it was written. Counting those codes with `std::count` needs `<algorithm>`.